The program writes its settings back into the folder it was started in. When that folder lies deep, far past the short path lengths of old file dialogs while still within what Linux allows (4096 bytes), the working folder it reports may be cut short. Settings would then go to a wrong folder, one whose name only begins the same. The working folder should always name the whole starting folder.

I need to check how `MAI_VornInterface` fills the folder that `getWorkingFolder()` returns when it is constructed. My guess is that it copies the current directory into a buffer sized for short paths, which truncates quietly or leaves a prefix. That prefix is a real path that may exist, so the fault stays hidden: settings land in an ancestor folder, or fail there, and nobody notices. The fix should ask the system for the current directory at its full length, with no fixed cap. I should not pick a larger fixed number, because the limit that matters is the system's, and other parts of the program are being held to that limit too (snapshot targets, message-box text up to `PATH_MAX`).

The test should pin down exactly this. It makes a unique folder with `mkdtemp` under the temp directory and nests a long folder name in it until the path reaches at least 1500 characters. It changes into that folder, constructs the interface, and changes back before asserting so that a failure cannot leave the process stranded. Then it compares the working folder with the full path string. It removes the tree at the end. Equality, not a prefix match, is what catches a truncated result.